The market helpers still use PascalCase function names: StockItemLine, SaleItemLine, ItemTag and SplitLines, as well as others like TextBetween and Utf8ToGbk. The rest of the code base uses lower camelCase for functions. Rename them to match that convention, so that call sites read consistently and new code does not have to guess which style applies.

Today this header declares StockItemLine, SaleItemLine, ItemTag and SplitLines in vendrel::market, while local helpers such as itemLine and functions like parseStockPage already use lower camelCase. Their behaviour is fine. The item-line format with CR LF, the verbatim values, the empty result for a missing tag and the dropping of empty lines all stay as they are. Only the names are inconsistent. I am doing a straight rename to stockItemLine, saleItemLine, itemTag and splitLines. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one convention.

The rename has to move together across the project. The definitions change, and so do sibling helpers like TextBetween, GbkToUtf8, Utf8ToGbk and Login. HttpSession's Get and Post become get and post. The stock-page parser and its tests need the new spellings too. Since this is pure renaming, the existing tests should pass unchanged apart from the names. I still need to grep for any remaining PascalCase calls.